Korvane works out where its per-user files go in several places, and each place reads the XDG variables by its own rules. The history file accepts any non-empty XDG_STATE_HOME, even a relative one, while the library ignores an XDG_DATA_HOME that is not absolute. All of Korvane's files (history, library, lock and socket) should follow one consistent rule.

Today default_history_file reads XDG_STATE_HOME and takes any non-empty value, appending "/korvane/history.json". Failing that, it uses HOME plus "/.local/state/korvane/history.json". When neither is set it returns "". library_path does almost the same for XDG_DATA_HOME, but it only accepts a value that starts with '/'. The instance folder reads XDG_RUNTIME_DIR directly. So three hand-written copies have already drifted apart, and the history copy is the one that accepts a relative state directory. Patching the check here to match the library would only keep three copies that can drift again. I would rather put the lookup in a shared user_folders module and have each caller ask for its kind of folder plus a file name.

Here that leaves default_history_file as a single call to program_file(UserFolder::kState, "history.json"). This file then needs the include. SearchHistory still receives a path string, and an empty string still means there is no location. A test should pin down four things. An absolute XDG_STATE_HOME gives $XDG_STATE_HOME/korvane/history.json. A relative or empty XDG_STATE_HOME falls back to ~/.local/state/korvane/history.json. An unset or empty HOME with no usable state variable gives "". The library and runtime paths should follow the same rule for their own variables.